Small text helpers like integer formatting, whitespace trimming, UTF-8 validation, Unicode trimming and code-point handling, bounded JSON parsing and UUID generation are scattered across the `engine`, `platform` and `engine::unicode` namespaces. That split is arbitrary, so callers in transcript rendering, clip selection, presets and pricing reach into whichever namespace the helper happens to live in. These helpers should be reachable from one shared home, and every caller should use it. Behaviour must not change.

The transcript formatter currently calls `engine::formatInt` in `appendDecimal` and `platform::trimWhitespaceAndNewlines` in `normalizeSegments` and `render`. It calls `engine::unicode::trimHorizontalWhitespace` when escaping VTT text. None of these helpers is engine- or platform-specific. They are generic string utilities, and with the namespaces mixed, a reader can't tell where to look or which layer a file depends on. The callers elsewhere show the same mess: `platform::isValidUtf8`, `platform::makeUuidV4`, `engine::parseBoundedJson`, bare `unicode::` calls in the clip selection code, and a `using engine::formatInt` declaration.

I'm consolidating these under a single `base` namespace, with `base::unicode` as a nested namespace. Keeping transitional aliases in the old namespaces would cost less, but it would leave two spellings for the same thing, so I'm updating every call site directly instead. In this file that means four qualified names. The other callers get the same rename, including the fully qualified `base::unicode::` calls in clip naming and slugging, and `using base::formatInt`.

The signatures and semantics must stay identical. For example, the zero-padding in `appendDecimal` still depends on the digits returned for non-negative values. Existing tests on VTT/SRT output, blank-text handling and segment trimming should pass unchanged. A successful build across all dependants is the main check that no old qualified name is left behind.